In an empty table the grid shows only the new-record row. If I type values into it and then press Down or Up, or use "Add New Row", the row is not saved, even though leaving a row normally writes it. The first row of an empty table should be written whenever it is left, with no prompt. Down and "Add New Row" should land on a fresh new row, and Up should stay on the row just saved.

Leaving a row normally writes it, because the cursor ends up on a different row. In an empty table the new-record row is the only row, so the move never reaches another row. For Down, Up, page moves, Home and End, `moveCursor` falls through to `QTableView::moveCursor`. That returns an invalid index or one on the same row, so nothing treats the row as left. `moveToNewRecordRow` has the same gap: from the new row it targets `newRecordRow()`, which is the row already being typed. My fix is to write the row explicitly in exactly these cases. In `moveCursor` I do it only when the move is vertical, the table exists, the current row is the new-record row, it has a pending edit, and the target is invalid or the same row. I don't change the general row-leave path, because it keys off an actual row change and that change never happens here.

After `writeRowNow` succeeds, Down, PageDown and End should go to the new `newRecordRow()`, and Up, PageUp and Home should stay on the written row. If the write fails, the cursor stays put. `moveToNewRecordRow` should write first when the current index is on the new row, and return if the write fails. For the test, I'll use a fresh table with only the new-record row, type an id and a name, then leave by Down, Up and "Add New Row". Each time I check that the database holds the row, the row count is 2, the cursor is on row 1, 0 and 1 respectively, and no prompt was shown.